The platform default language only looks at LANG, so users who set LANGUAGE, LC_ALL or LC_MESSAGES get the wrong translation. It should follow gettext's order, so the app matches the rest of the desktop. Tests should also stay deterministic whatever the developer's shell exports.

Today PlatformDefaultLanguage reads LANG up to its first full stop and otherwise builds ll_CC from QLocale::system(). Once it honours LANGUAGE, LC_ALL and LC_MESSAGES the way gettext does, any of those left set in a developer's or CI shell would win over the LANG that the tests set. Then the expected English or the chosen translation no longer holds. This test main already isolates the home folders, FIREBIRD_LOCK and XDG_DATA_HOME, so it is the natural place to clear those three variables before QApplication starts. Tests then pick the language through LANG alone.

I unset them rather than pinning them to a value. Forcing LC_ALL, for example, would silently override LANG in any test that changes LANG to pick a language. The same clearing has to go into the ProgramUnderTest environment and the screenshot tool's main, before they set LANG to en_US.UTF-8. The new localisation test then pins down the order itself, sets and unsets each variable per row, and puts them back at the end.